The shared save machinery now works with resolved disk locations, so that a file can be read even when a data-folder name would stand for another folder's file later in the run. Today the hiscore file can only be read by its data-folder name. The score saver needs to read another copy's score file at an exact location and get the same no-file, refused or read outcome as a read by name.

Today ReadHiscoreBytes builds a TFile, opens it by name with kFileReadBinary, and then goes through the checks: refused versus missing, then size and read failures. The score version's ReadFile has to read from a location the shared save gives it, and TFile now has OpenAt for that. I do not want to copy the body of the checks. So I move it into a helper in an anonymous namespace that takes a TFile which has already been opened, or has failed to open. The helper checks IsOpen and, when the file is not open, uses Refused to tell kNoFile from a refusal. ReadHiscoreBytes and a new ReadHiscoreBytesAt each open the file their own way and pass it on. This matches how WriteWholeFile was split.

One edge case is that an open which fails must still leave Refused set correctly. OpenAt resets mRefused, copies it from the disk data when the open fails, and treats an empty location as "no such file". The return value of the open can be ignored because the helper checks IsOpen. A test should pin down that a read by location gives kNoFile for a missing path, kRead for a valid file, and a non-read result when the open is refused.